When `rtwctl` speaks German, its own command-line framing is still in English. Usage errors say "unknown command", "missing FILE" and "Try 'rtwctl --help'.", help pages start with "Usage:", and the built-in help option reads "show this help". The tool's other messages are already German, so users get a mix of the two languages. In German, the whole usage layer should be German, with German quotation marks. Placeholders such as FILE and NAME stay as they are. Exit status 2 for bad usage must not change, and English output must stay exactly as it is today.

Today the argument layer writes fixed English text for every refusal and for the help header. A missing command gives "no command given" plus a "Try '… --help'." hint. A bad option gives "unknown option '--nope'". A surplus operand gives "unexpected operand 'c'". "help" with two names gives "help takes one command name". Every help page starts with "Usage: rtwctl …", and the generated option table adds "-h, --help show this help". The language tests show the German run printing "Usage: rtwctl COMMAND" and "--lang LANG speak LANG". Yet right next to those, it prints "Die Sprache „fr“ gibt es nicht", so the translation path exists and these strings simply never go through it.

The cause is that the framework's own phrases are plain literals. Only the messages that belong to the commands are translated. I want every sentence the framework writes itself to come from the active language. In German that gives "unbekannter Befehl „nope“", "es fehlt FILE [MORE]", "Mehr Auskunft gibt „rtwctl --help“.", "die Option „--port“ braucht NAME", "nimmt keinen Wert", "unerwarteter Operand", "help nimmt einen Befehlsnamen", "Aufruf:" and "diese Hilfe zeigen". The typed text is still quoted back, but inside „…“ rather than straight single quotes.

I could translate these strings only in `rtwctl`'s own command table. I won't, because the refusals come from the generic parser and the help option is added by the framework. Patching them at each caller would miss cases like "help nope", which has to use exactly the same words as running "nope". So the translation belongs where the text is produced. Things the caller supplies are not the framework's to translate: placeholder names like FILE, MORE, NAME, OPTIONS and COMMAND, and each command's option descriptions and summary ("the port", "say more", "Does nothing."). Those stay as written.

There are edge cases. The hint line must still appear only where it does now. It follows "no command given", a missing operand, and "help" with an unknown name. It does not follow an unknown option or a surplus operand. The escaping of control characters in quoted-back input has to keep working inside the new quotation marks. The exit status stays 2 for every refusal, stdout stays empty on error, and help still goes to stdout with status 0. English has to keep its current wording exactly, including "Try 'rtwctl --help'.".

Other tests pin the old wording too. The `rtwctl` command tests expect "Usage: rtwctl image FILE" and the "missing FILE / Try …" message for `check`. The language test's German case expects the English usage header and the English "--lang" line, so it needs the German header, the German option line and the German hint. Its English case should gain an explicit check that the hint is still "Try 'rtwctl --help'.". The `check` test's "does not exist" message also moves to German there, and I need to look at whether that comes through the same path.

In this argument test file, which probably runs in German by default, the refusal table should pin the full stderr text for every case and keep exit 2 with empty stdout. The help table should check the "Aufruf:" prefixes for each way of asking for help. That includes the "help demo" case, where the command's untranslated summary follows the German header. The option-table check should expect the German help line while the caller's own option descriptions stay in English.